Constant names in this codebase follow two styles. Some use the k-prefixed camel case, like kMemorySize, kRomSeg and kOperandSlots. Other constants are written in upper snake case. This makes the names harder to read and search, and a new contributor cannot tell which style to use.

I want every named constant written one way, as upper snake case. That covers the memory layout constants, the interpreter's sizing constants, and the ones the tests use. Behaviour must not change at all: the same values, the same bounds checks, the same results.

The memory header defines kMemorySize and a set of fixed segments and offsets. These are kBiosDataSeg, kDataSeg, kArenaStart, kArenaEnd, kGraphicsSeg, kTextSeg, kRomSeg, kRomGlyphOffset, kModelByteOffset and kModelByte. This source file uses kMemorySize in four places: the calloc in the constructor, the range checks in both span overloads, and the fast-path condition of copy. It uses kRomSeg in load_rom and in the fast-path condition of copy. The plan is a pure rename to MEMORY_SIZE and ROM_SEG, with the values and logic unchanged. The checks keep their exact form: linear > size, length > size - linear, and to + count <= ROM_SEG << 4, with the out_of_range message left as it is.

I am not adding compatibility aliases for the old names. A second spelling would bring back the inconsistency this change is meant to remove, and the constants are internal to the project. Every user has to be updated together. That means the header's declarations, linear_address and write8. The expression helpers use kOperandEntrySize, kOperandSlots, kVariableEntrySize, kUsableNumberEnd and kStringSpare, and their definitions must be renamed wherever they live. The tests use fonts::kGlyphs8, the bda:: keyboard offsets and kVirtualStartMicros, and those definitions need the same treatment. While in the header I will also put the cstdint include in sorted order.

Nothing here needs a new test. The existing memory tests still pin the behaviour once they switch to the new names: ROM writes being ignored, the copy cases including a destination in ROM, the model byte and glyphs at power-on, and the BIOS keyboard pointers. A clean build is the main check, since any leftover k-name anywhere fails to compile. I should still grep the whole project for stray k-prefixed identifiers.